The weekly lock-time grid in the shell settings window has no tested rules for turning saved lock sections into locked hours and back. Sections that run several hours, run past midnight, are empty, or name days or hours outside the grid need defined behaviour. I want every hour a section covers to show as locked, out-of-range sections skipped and counted rather than corrupting the grid, and saving to write one-hour sections. All of this should be testable without driving the window.

Today the conversion between the policy's LockTimeSectionList and the grid of day and hour cells probably lives inside the shell-setting window code, so it can only be checked through the full window test that round-trips through the file. I want the grid as a small model, CLockGrid, that the window uses. Its MarkSections takes a section list, or NULL, and returns how many sections it had to skip. Its NewSectionList hands back a freshly allocated list with one entry per locked hour. Keeping it separate from GTK lets the edge cases be pinned down directly, and the window keeps its existing end-to-end test.

The rules need to be exact. A section 8 to 11 on day 1 marks hours 8, 9 and 10. A section that runs past midnight, such as day 3 from 22 to 30, is clipped to the last hour of its own day. An empty section such as 6 to 6 still marks its starting hour. Day 7, a start of 24, or a start of -1 falls outside the grid and is skipped and counted, which gives 3 in the test. NULL counts as nothing skipped. Written back, the list comes out ordered by day and then hour. The caller owns both lists, so the test needs a small Free helper that deletes each CLockTimeSection and then the list.